Batch runs mishandle input and output paths whose bytes are not valid UTF-8. Such files are reported as missing or unreadable, the output tree root or target path gets resolved wrongly, and error messages show the name garbled. These files should be checked, resolved and reported like any others.

Today the batch checks go through QFileInfo. checkFile asks exists, isFile and isReadable. treeFolder builds the root and folder with QFileInfo's absolute paths. AtomicFile's resolvedTarget uses isSymLink, canonicalFilePath and symLinkTarget. None of these can reach a name whose raw bytes are not UTF-8, and absoluteFilePath loses such bytes in a relative path. The header already has nativeExists and nativeIsDir, which stat the native bytes. So I add nativeIsFile, which uses stat and S_ISREG, and nativeIsReadable, which uses access with R_OK. I also add absolutePathOf, which cleans an absolute path as a string. A relative path is joined to getcwd converted through pathFromNative, with QDir::currentPath as the fallback when getcwd fails.

In resolvedTarget I replace the QFileInfo symlink logic with lstat, realpath and readlink. A dangling link still names the file to create, and a relative link resolves against the link's own folder. The AtomicFile open, stat and rename calls need nativePath instead of QFile::encodeName. Messages should go through displayPath so the bad bytes show as \xNN. Tests should cover a relative path with non-UTF-8 bytes under --output-tree, a dangling relative symlink target, an unreadable file, a directory passed as input, and a clash message that names such a file.